The test helpers only provide a main() for tests without widgets. New widget-based screens, such as the category view and the screenshot helper, need tests too. Those tests must run headless on CI and developer machines without a display, while still honouring an explicitly chosen platform.

Today the header offers SORVI_TEST_MAIN, which expands SORVI_TEST_MAIN_IMPL with QCoreApplication. That is fine for core logic, but a widget test needs a QApplication. A QApplication also needs a platform plugin, and it picks that plugin from QT_QPA_PLATFORM when the application object is constructed. So I want a GUI variant that builds a QApplication and defaults to the offscreen platform. I only set the variable when it is empty, so someone debugging can still force xcb, cocoa or another platform.

The environment has to be set before QApplication exists. Rather than change SORVI_TEST_MAIN_IMPL, I use a file-scope static initialised by a lambda, which runs before main. This keeps the shared implementation untouched.

Tests using this should pin down a few things. A widget such as CategoryView constructs and lays out under offscreen. grab() produces a pixmap there, which the screenshot path depends on. The run must work with the variable unset.